The `ReadCharset` routine takes its two context parameters under terse abbreviations, `sv` for the services and `sh` for the shared state. The palette readers, the vector loader and the language-file reader handle the same objects through the same kind of short names. This makes the code harder to read for anyone new to it. These parameters should have descriptive names used the same way across all these routines, and behaviour should not change at all.

Today `ReadCharset` closes file number 2 and opens the "charset" file in the data folder, recording that path in `currentfile`. It upper-cases the language name as a key and scans lines for a comma-separated entry. On a `basic::RuntimeError` it calls `errhandler` with the tag "moduleB:ReadCharset" and then `abortsession`. All of this reaches the two contexts through `sv` and `sh`, names that say nothing to a reader. I am renaming them to `services` and `shared` and keeping every statement, constant and error tag exactly as it is. The same renaming is under way in `readpal64`, `readpalettefile`, `palcolor`, `fngrafin` and its benchmark, and the prb reader's `Session` members, so the vocabulary matches throughout.

I could shorten things with a local reference alias, but that keeps two names for one object, so I rename the parameters in place. Any header that declares `ReadCharset` probably should carry the same parameter names and still needs a look. This is a pure rename, so existing tests stay as they are. They should still pass unchanged, including the result for a missing language key and the error path.